Several test files have single-line `if` statements whose bodies are gtest assertions macros such as `EXPECT_STREQ` and `EXPECT_NE`, with no braces. Our style expects braces on every conditional body. Assertion macros also expand to more than they appear to, and a braceless `if` in front of one is the dangling-else trap that compilers warn about. These should be brought in line so the tests read clearly and build without such warnings.

In the tokenizer test, the loop over `cases` checks `st.tokens[1]` and `st.tokens[2]` only when `c.token1` or `c.token2` is set. It does this with braceless `if` statements wrapping `EXPECT_STREQ ... << c.line`. The failed-load test has the same shape, guarding an `EXPECT_NE` over `view.zone` with `if (*r.zoneLine)`. gtest's EXPECT macros are built on a hidden if/else so that `<<` can attach a message. A bare `if` in front of one is ambiguous to read, and compilers may warn about a dangling else. The plan-send test has the same pattern with `info.band == 'D'`, so it gets the same treatment.

The fix is simply to put each guarded assertion inside braces. I'm choosing braces over rewriting the guard into the assertion, for example by asserting on a ternary. Braces keep the behaviour identical: the check still runs only when the condition holds, with the same streamed context. No test logic changes, so no new test is needed. The existing cases just have to keep passing, and the build should come out free of the warning. Other test files probably contain the same pattern and still need a look.